The trend plot's per-series panes, its statistics text and the inputs strip along the bottom do not all read the trend data the same way. The statistics and the inputs strip work straight from the raw row list, so they can disagree with what the panes draw. For example, the strip can leave columns blank where a pane shows samples or gaps. I want the statistics, the panes and the inputs strip to describe the same stretch of data, column for column, so that the readout and the input markers can be trusted against the curves above them.

Right now `statisticsText` passes `data_.rows` to `monitor::trendStatistics`, and `paintEvent` passes `data_.rows` to `monitor::reduceToColumns` for each pane. The inputs strip does its own pass. It starts at `trendLowerBound(data_.rows, from)`, walks rows while `wallMs < to`, computes a column as `(wallMs - from) * columns / (to - from)`, and ORs each row's `inputs` bits into `active[c]`. That is a second, independent bucketing of the same time range. It only sees raw rows, so anything the trend data holds beyond them is invisible to it. Gap information is one probable example. Its column arithmetic can also drift from whatever `reduceToColumns` does. I plan to hand the whole `data_` to both monitor functions, so the reduction decides what counts, and their signatures have to change to match.

For the strip I will not keep a parallel walk. I will keep the first series' reduced columns while drawing the panes and reuse them. A column counts as filled when `samples + gaps` is non-zero, and its active inputs come straight from `column.inputs`. This depends on `TrendColumn` carrying an `inputs` mask that is already ORed across every row in the bucket, plus a `gaps` count. I need to confirm or add both in the monitor code. Reusing series 0 is fine because inputs do not depend on the series. It also avoids a second reduction per paint. `filled` and `active` are sized to `columns`, so I must check that `reduceToColumns` always returns exactly `columns` entries. Otherwise indexing could run past the end. The existing back-fill of unfilled columns up to `lastColumn` stays as it is.

Tests should pin down several things. Inputs from several rows in one column must be ORed in `TrendColumn::inputs`. A column holding only gaps must count as filled. Statistics over a range must reflect the whole trend data rather than only the raw rows. Finally, the strip's column assignment must match the panes' for rows that sit on column boundaries.